When guest code has already run from main RAM and the BIOS LZ77 decompression call (SWI 0x11) then writes new code over that same place, calling it again should run the freshly written instructions, not the old ones. This matters because games often unpack code over overlays that ran before.

The interpreter now decodes and caches code once it has run, with tests for many ways of writing memory reaching that cache: word, byte, block, fill, native stores, mirrors, direct main-RAM writes that are announced, DMA, and bus restore. The BIOS LZ77 path is a separate writer that stores decompressed bytes on its own, so it needs its own check. If that path writes main RAM without notifying the cache, the old decoded instructions would keep running. Whether it already goes through an announcing route still needs a look.

I am adding a BIOS test. It assembles a short routine (two nops, mov r0, #value, bx lr) at 0x2090000, calls it, and expects r0 to be 1. It then puts an LZ10-encoded copy of the same routine with value 2 at 0x2080000, runs SWI 17 with source 0x2080000 and that destination, calls the destination again, and expects 2. The nops keep the mov past the first two instructions, so it is read from the cache.